Drawing the canvas picture without its columns relies on a hand-written guard class. It only saves a flag, sets it and restores it, which Qt already does. I want that simpler, and the nearby area checks tightened. A canvas's columns should be sent only when the part lies wholly inside the canvas. Controls outside the drawn area should be skipped uniformly.

Today `TCanvasColumnsOmitted` stores the old value of a file-static `CanvasColumnsOmitted`, sets it true, and puts the old value back in its destructor. `SendCanvasColumns` holds one of these while it calls `DrawSkinForm` for the kept picture. That is exactly what `QScopedValueRollback<bool>` does, nesting included. So I will expose the flag itself as a main-thread-only extern, drop the class, and use the rollback at the call site. A hand-maintained copy of a Qt helper is no gain.

While here I noticed the containment test in `SendCanvasColumns`. `QRegion::contains(QRect)` reports overlap, not containment, so a part sticking out of the canvas passes it. `QRect::contains` is the check I meant.

`PaintSkinForm` repeats an area-intersection test in several cases, each with its own extent. I will make one test before the switch, using `DrawnExtent`. The player-state light stays exempt because drawing it settles its state. `DrawnExtent`'s comment should list what each kind covers.

Tests should pin down three things. The flag is restored after drawing, even when nested. A part partly outside the canvas is refused. A canvas-only frame still paints the player state.